The test bench that drives the RTU slave with exact request bytes can only hold a Ze-DAD. Other device kinds can't be exercised through it. An example is the two-processor RiZE, which has its own timing settings and a second processor. Their slave-level behaviour therefore goes untested. The bench should accept any kind's profile, and optionally a model configuration. Existing tests that build a default Ze-DAD bench should keep working unchanged.

Today SlaveBench holds a concrete sim::ZeDadModel member, built from sim::zedad_profile() and the bench's own config(). The slave is wired to that model, and the map is taken from the Ze-DAD profile. The simulator proper builds devices through sim::make_device, which returns a std::unique_ptr to SimulatedDevice from a profile, config and optional memory. I'll use the same factory here rather than adding a branch per kind inside the bench. That keeps the bench in step with how the engine builds devices. I'll hold the device as a unique_ptr and keep a SimulatedDevice& named model, so existing tests that reach bench.model still compile against the interface. The map comes from profile.map rather than the Ze-DAD one.

Member order matters. device has to come before model, and model before slave, so that each initialiser sees a built object. The default constructor keeps memory as its first parameter, so current calls with a NonVolatile still work. A second constructor takes profile, config and memory, because two-processor kinds need ModelConfig fields such as ht_start_time or no_ht that the default config() leaves at their defaults. Tests that poke ZeDadModel-only members through model would probably break, and they still need a look. A test should drive a non-Ze-DAD kind through the bench and check that its map and replies come from that kind's profile.